Starting a new calculation always rebuilds its model from the default-calculation file. The file is parsed into a model and its checksum is worked out again, even when the file has not changed since the last time. A document with many calculations, perhaps a thousand, repeats this for each one, and that costs more than reading the document itself.

New calculations should start cheaply from the default file, but they must still follow any edit to it at once, including a rewrite that keeps the same length. Changes one calculation makes to its own data must never reach the next one.

Today `InitDA` clears `Repere` and `Data` and reads the text of `defaultFilePath()`. If the text is non-empty it parses it, and falls back to an empty calculation if parsing refuses it. It then clears `Indice` and `DateIndice`, zeroes `FResultatCalcul`, runs `CalCRC()` and calls `ClearModified()`. Reading a small file is cheap. Parsing it into a `TData` and recomputing the checksum for every new calculation is the repeated cost.

I keep one remembered result: the path, the exact text, the `Repere` and `Data` it produced, and the CRC. I still read the file on every call. If the path and the full text match what is remembered, I copy the stored model and CRC into the object, reset the index fields and the result, clear the modified flag and return. I compare the whole text rather than a timestamp or size, because a rewrite of the same length, or one inside the timestamp's resolution, must still be seen. Comparing the path as well matters when the default location changes, as it can between test folders. `Repere` and `Data` are copied by value, so a model that edits its sections cannot alter the stored copy or the next model's data. `InitDA` may run from more than one thread while documents load, so a mutex guards both the lookup and the store. The state lives in function-local statics inside an anonymous namespace.

I only store a result when the file was read cleanly. If parsing refused the text, or `Data.SectionsIllisibles` shows it was cut short, the next call must parse again and tell the user again. An empty file reads cleanly and can be stored. On a hit the index fields, result and modified state end up exactly as after a full read.

A test should read a file once, then mutate the first model: add a section and change `se_htrsec`. A second model must still get the original single section and value. Its `DA_CRC` must equal the checksum of the model built by hand, and it must not be modified. After the file is rewritten with a text of the same length but a different marker and value, `InitDA` must show the new content.